Boundary vertices are read from a transformation file without any check on their values. A vertex that is NaN, infinite or absurdly large passes through and can send tile processing over an enormous number of tiles. Such a file should be rejected as damaged, and the test corpus of broken sheet configurations should cover these cases.

Right now ReadBoundary decodes each vertex record as two doubles and pushes the resulting OutputPoint straight into boundary.vertices. The bounding box is then computed from those points. A NaN or a value like 1e12 goes through unchecked, and the tile loop that works from that box can explode. I am adding a bound, kLargestCoordinate at 1e8 metres, well beyond the Earth's circumference, and I am writing the test as !(fabs(x) < limit). Written that way, NaN fails the comparison and gets caught. Infinity exceeds the bound, so it is caught as well. The reader then throws DamagedFile and names the vertex index.

In BrokenSheetConfigs I need variants that overwrite a single vertex coordinate in the sound bytes. The lambda replaces eight encoded bytes at an offset. The first vertex's X sits at vertexCount + 4 and its Y at eight bytes later. The cases are a NaN X, an infinite Y, and X at 1e12. The test should check that each of them is reported as damaged rather than processed.